The test helpers that start nginx and tinyproxy each carry their own copy of the same start-up loop. Each copy picks a free loopback port, writes the server's configuration, launches the program, waits for the port to accept connections, and retries up to three times. The two copies have already drifted slightly in layout and are easy to let diverge further. I want that retry behaviour to live in one place, so any server fixture started on a chosen loopback port behaves the same way. The error messages each fixture reports today should stay as they are.

Today nginx_server and tinyproxy_server each run a loop of three attempts. Each attempt assigns port_ from free_loopback_port() and writes a config naming that port. It then calls process_.start with a command line and a stderr path, and waits up to five seconds via testing_support::eventually. The wait ends once the process has exited or port_accepts(port_) is true. The attempt counts as a success only if the process is still running at that point; otherwise it stops the process and tries again. If start itself fails, the fixture reports "cannot start " plus the program name and returns right away. After three failed attempts it reports a server-specific message built from its log files.

These loops are needed because a port that free_loopback_port hands out can be taken by another program before the server binds it. That reason is the same for both servers, and only the config writing and the argv differ. So I want one helper that owns the loop and takes a callable. The callable gets the chosen port, writes the configuration, and returns the command line. The helper keeps the same three attempts, the same five-second wait and the same running-and-accepting test.

The callers still need to tell two kinds of failure apart, so the helper can't just return a bool. I'll return an int: 1 when the server accepts connections, -1 when start fails (the "cannot start" case), and 0 when all three attempts ran out. Each caller keeps its own choice of message. One alternative is to pass the why pointer and message builders into the helper, but that pulls fixture-specific text into shared code. Another is an enum, which is heavier than this file seems to need. The helper writes the port through an int pointer so port_ stays current while the callable runs and after the helper returns.

There are a few edge cases. On the -1 path the old code returned without calling stop, and the helper should do the same rather than stop a process that never started. On the 0 path every attempt calls stop before moving on, so nothing is left running. The nginx callable ignores its port argument because write_config reads port_, which already holds the new value by the time the callable runs. The tinyproxy callable uses the argument directly. Both lambdas capture by reference, which is fine because the helper runs them synchronously. nginx's argv is easier to read with each option next to its value, so I'll keep clang-format off around that vector.

The helper has to be declared after child_process and needs free_loopback_port and port_accepts to be visible at that point. Those are probably defined earlier in the file, but I should check. It's a template over the callable, so it can stay in this file with no separate declaration. Any other fixture here that has its own copy of this loop should probably move to the helper too, and that still needs a look.

For tests, the existing nginx and tinyproxy tests should keep passing unchanged. Beyond that, a missing program should give the "cannot start" message, and a server that exits immediately should give the "did not start" message with its logs, after three attempts and with no process left behind.